In a job with two points stored under the same name (added with the "always" flag), sending one of them to the recycle bin also deletes the other from the database. Memory still shows the surviving point, but it is gone after the job is reopened. Removing one record should remove only that record, both now and after reopening.

Today Db_RemoveOnePoint counts the rows for the group's base number, opens a transaction, and deletes from Table_GpsPtArray_Point_Array by Db_GpsPt_strName together with Db_GpsPt_BaseNum. After that it writes n - 1 into Db_Base_ptSize and inserts the point into the recycle table. When several rows in the group share a name, every one of them is deleted, even though memory drops only one record. The stored size then says n - 1 while fewer rows are left, and the other same-named point is lost on reopen.

The record often knows its own row through nGetDbIndex(), so I delete by Db_GpsPt_AutoIndex and base number when that index is positive. Where it is not, I keep the delete by name, because there is nothing better to go on. Looking the row up by name plus coordinates would be fragile. The edit test currently expects both "A" rows to vanish, so it needs updating. It should check that only a1's row goes, that a record with no known row still deletes by name, and that the recycle counts shift to match. A document-level test should add two "P" points, remove one, save, reopen, and check that one point and one recycle entry remain.